The dial-point type and the pure helpers (point solving, squaring, the horizon test, faces, vectors) live in geometry/dial_point.h, yet callers still spell them as if they belonged to the dials namespace. They should be spelled from geometry, the layer that owns them, so that namespace and header agree.

In layReferenceCurve the sampler lambda onDial returns an optional dials::DialPoint. It builds that point as the projected point less OriginX and OriginY. The plotting callback given to laySweepThroughInfinity takes a const dials::DialPoint as well. The comments elsewhere already say the type lives in geometry/dial_point.h, and the related headers are moving DialPoint, solvePoint, sq, Face, Vec3 and aboveHorizon to the geometry namespace. This file has to spell the new name too. A dials::DialPoint alias might be left behind for a while, but I would rather move every user than keep both spellings, because an alias hides which layer owns the type.

The change is only in how the names are spelled. The arithmetic of the point, the sunlitOnly check through face.sunOf and aboveHorizon, and the call to dials::plotDialPoint all stay the same. dials::plotDialPoint keeps its dials name, since plotting stays in dials. I still need to check that the CurveAt alias and laySweepThroughInfinity are declared in terms of geometry::DialPoint, or the lambda types will not match. The existing curve and analemma tests, once their own spellings move to geometry, should build and pass, which shows the rename is complete.